Smoothing normals does more work than it needs in the common case, where every face around a point lies within the crease angle of every other. Each point in a smooth region should end up with one shared normal that is bit-for-bit the same as today's result. Smooth meshes are the usual input, so this work is a frequent cost.

Today `SmoothNormals` gathers each point's unique face directions and weights and skips points with more than `kMaxDirections`. It then builds a smoothing group for each direction, tracked through `normalOf`, and adds that group's normal. In a smooth region every group is the whole set, so that per-direction work repeats the same sum. It probably also stores the same normal more than once. I want a check before the group logic: every pair (i, j) with j ≥ i meets `limit` by dot product, and no direction is the zero vector. When that holds, I sum `weights[j] * directions[j]` in index order, which is the order a group sums in. That gives the same bits. I push the normalised sum once and point every corner of the point at it through `byPoint`/`start`.

Edge cases: a zero direction, or a NaN that fails the comparison, sends the point to the general path. A zero or non-finite sum length skips the point, so its corners keep whatever they had. I think that is the unset state, and I still need to confirm the general path behaves the same way. Tests should pin down the bit-identical normals on smooth meshes, one normal per smooth point, and creased or degenerate points still taking the group path.